The test for unwritable traces wraps each way of spoiling a sample trace in a std::function lambda, then runs them in a loop. That is more ceremony than the test needs, and it pulls in <functional> for nothing else. I want the four bad traces written out directly as plain data, with the same check applied to each, so the test reads at a glance.

Right now NonFiniteNumbersAndUnwritableHeaderValuesAreNotWritten builds an array of std::function<void(Trace&)>. Each lambda mutates a fresh sampleTrace() in its own way: a frame with a NAN touch x, a keyDown at infinity, a note with a 0xff byte, or a recordedAt in year 10000. The loop then calls TraceFile::encode and expects a failure. The indirection hides what the four cases are, and <functional> is included only for this. I will build a std::vector<Trace> of four copies of sampleTrace() and spoil each one by index. Then I iterate by const reference. The try block, ADD_FAILURE and the rest of the loop body stay as they are.

The spoilers touch independent copies, so no case leaks into another. Each copy still starts from the same sample, exactly as before. The four cases are the same, so coverage does not change. I should check that <vector> is already reachable in this file and that nothing else uses <functional> before I drop that include. No new test is needed. This is a readability change, and the existing assertions still pin each case down.